When an 8-bit INI file's first line begins, after leading blanks, with the bytes of a byte-order mark, saving any setting makes the file read back as Unicode and garbles it. Such files should stay 8-bit, keeping every existing key and value readable.

A file like a tab followed by the bytes FF FE, then "=1", is read as 8-bit text because the blank comes first. When the INI code writes it back, it probably drops the leading blank from that first line. The saved file then starts with FF FE, and the next read takes it for a UTF-16LE mark. I want to fix this where the text is encoded. In encodeFile, for FileEncoding::Ansi, if the text starts with the UTF-8, UTF-16LE or UTF-16BE mark bytes, I put a blank line ("\r\n") in front. A leading blank line does not change what the file means. Keeping the original whitespace through the whole rewrite path would be a wider change.

The test extends bomFilesKeepTheirEncoding. It writes exactly that file, then calls WriteINI to set General/MOTD. It then checks two things: MOTD reads back as "Hi", and the sectionless key "\xFF\xFE" still reads "1". That second check shows the file stayed 8-bit and was not garbled.